Lot numbers (chiban) in the DXF export are written in CP932. A character that CP932 lacks is written as a \U+ escape, but \U+ takes only four hexadecimal digits, so a character above U+FFFF comes out as an escape that CAD programs cannot decode. Such characters should come out as codes that decode back to the original character. The DXF test should also prove the round trip: a lot number holding a non-CP932 character and a literal "%%u" must read back exactly as written, decoded the way CAD programs decode it. A "%%u" in a lot number must stay plain text, not become a CAD control code.

Today cad_text hands every character to to_cp932, which converts one character at a time. When a character fails to convert, the replacement callback prints "\\U+%04X" with the code point. The %04X format sets a minimum width, not a maximum, so a character above U+FFFF comes out with five or six hex digits. A reader that takes exactly four digits after \U+ would decode the first four as one character and leave the rest as stray text. The fix is to split such a character into its UTF-16 surrogate pair, high 0xD800 plus the top ten bits of (c − 0x10000) and low 0xDC00 plus the bottom ten bits, and write each half as its own four-digit \U+ escape. That matches what CAD programs expect. Widening the escape would be the other option, but nothing that reads DXF would understand it.

The test side is where I have less footing. DxfReadsBackAsTheMap checks the 地番 layer against dxf.texts, which comes from GDAL's reading through read_dxf. GDAL turns ordinary CP932 text into UTF-8 but leaves \U+XXXX exactly as written. So any lot number with an escape would fail that comparison even when the file is correct. I need a reader that decodes escapes the way CAD programs do. ezdxf is already a dependency of expect_ezdxf_clean through the system python3, and its decode_dxf_unicode does this decoding. I'll add a small helper that runs python3 with ezdxf over the output file. It prints each TEXT entity's layer, a tab, and the decoded text. The helper keeps the lines for the layer asked for, as a multiset. A nonzero exit from the script should fail the test and show its output, as the existing checks do.

For the input, I'll reuse the 任意座標系 case that already rewrites the sample map. I'll also rewrite one lot number to 101-1 followed by ㄅ and then a literal %%u. ㄅ is bopomofo, which CP932 lacks, so it has to go out as an escape. "%%u" is the AutoCAD underline toggle. The special set passed to to_cp932 is backslash, percent and caret, so probably the percent signs are escaped too and "%%u" reads back as literal text rather than a format code. The string replacement uses a fixed byte count, so I must check that it covers exactly the opening tag and the original number and leaves the rest of the element well formed.

The 地番 layer is now always compared through ezdxf against outlines_of. The GDAL comparison stays, but only for inputs whose path does not contain "local". Only that input carries an escape, and every other input should still read back through GDAL unchanged. The layer split into 筆界 and 筆界_地区外, the highlighted lots, and the ezdxf cleanliness check all stay as they are.

One gap remains. ㄅ is U+3105, inside the Basic Multilingual Plane, so this case exercises the four-digit path and the literal-percent handling, but not the surrogate pair itself. A lot number with a character above U+FFFF would pin that down, provided ezdxf's decoder joins surrogate halves back into one character. That still needs a look before I rely on it.

The rest is formatting only. The long apart condition and the read_sima call in SimaBlocksAreTheMapsOutlines are rewrapped. The ternary in to_cp932, the group-code padding in DxfOut::line_number, and the comment alignment in CadSource are reformatted too, with no change in behaviour.